The reader side of the disc code keeps its own copy of the ECMA-119 directory record header and file-flag constants. The writer already has a header describing the same 33-byte record. The two can drift apart: field names differ, and the date is a C array in one and a std::array in the other. There should be one definition of the record layout and its 9.1.6 flags, shared by reading and writing, with no change in behaviour.

This header defines TDiscDirectoryRecordHeader, which has a static_assert pinning it at 33 bytes. It also declares kRecordHidden, kRecordDirectory and kRecordMultiExtent. The shared directory_record.h already has TDirectoryRecordHeader along with kFlagHidden and kFlagDirectory. I'm dropping the local struct and enum and including directory_record.h in place of endian.h, which I think was only here for Both32 and Both16. TDiscRecord::IsDirectory and IsHidden switch to the kFlag names. The shared header gains kFlagMultiExtent at 0x80 for the piece-joining logic. Its RecordingDate becomes std::array<std::uint8_t, 7> to match what the reader used, so it needs <array>. Keeping the reader's struct and deleting the writer's would be the other direction. But the writer's version is the one with per-field spec comments and the self/parent identifier constants, so it is the natural home.

Ripple effects: the sector parser's kHeaderBytes and its memcpy target must switch to TDirectoryRecordHeader. JoinFilePieces needs kFlagMultiExtent. The record writer's memcpy into RecordingDate must use .data(). The layout must stay exactly 33 bytes. I should check whether the shared header asserts that, since the one here goes away. Any other users of the old names still need a search. Tests should show that the struct size stays 33, that a round trip (write a record, then parse it) keeps the date, flags and extent, and that multi-extent files still join into one record with the 0x80 bit cleared.